When a grid has more columns than fit across a portrait page, printing or saving it to PDF silently drops every column from the first one that does not fit. Nothing says data is missing, and the printout can look complete when it is not. Every column should appear on the sheet. A wide table should turn the page sideways, then print in smaller type down to a size that is still readable, and only after that wrap long text within its column. Each page should show "Page x of y". Cells should print as they appear on screen, not as raw stored text.

Today `PaintGrid` measures each column at 8 pt Arial, using the wider of the bold heading and the widest cell. Empty cells count as two spaces, and picture columns are widened to `pictureWidth`. It then walks the columns from the left and stops at the first one whose right edge passes `pageWidth - margin`. Only the columns up to that point, counted in `printable`, are drawn. Every row is either `textRow` or `pictureRow` high and drawn on a single line. Pages are discovered while painting. So the footer can only say "Page %i", and once `kMaxPrintPages` is reached the function ends the painter and returns early. Cell text comes from `cellText`, which is probably the stored value rather than what the grid shows. I will switch to `displayText`.

The missing columns come from that `break`. Dropping columns cannot be the way to fit the page, so I need real widths. I will compute two widths per column. The natural width is the whole text at full type. The minimum is the heading's longest word, or the picture width. Both get padding plus a character of slack, because the type is measured at 8 pt and may be printed smaller, where hinting can round the other way and break a word that just fitted. If the natural total exceeds the printable width on a portrait device, I will set landscape on the device before the painter begins, while `width()` and `height()` can still change. After that I read the page size again. Then the fitting routine in the print support header gets the natural and minimum widths, the available width and the ratio of 6 pt to 8 pt. It returns a type scale and final widths. A column is marked wrapped when its fitted width falls short of its scaled natural width.

I could copy the BOM report's approach instead: scale the font, then `FitColumnWidths` with an elastic flag. But grid columns have no elastic or fixed distinction. Natural and minimum widths suit a generic table better, and the BOM report is getting the same landscape-first order, so the two printouts behave alike.

Wrapping makes row heights vary, so I will lay out pages before painting. Each row's height is the tallest of its wrapped cells and any picture. Only wrapped columns need `boundingRect`, plus the heading row, which always wraps at words. This also gives the total page count for "Page x of y", which I will put in the top-right of the header. The header and footer stay at 8 pt whatever the table's type, so they use their own `headerRow`. The footer keeps the date, "KOLT:" and "Page %i".

Edge cases. A single row taller than a page would never fit, so its height is capped at the space left below the headings. A new page starts only if the current page already holds a row, so the loop cannot run forever. The page limit now cuts the row list at `rowsPrinted` instead of leaving the painter mid-page. A word wider than its column must not overflow, so any cell holding such a word draws with `Qt::TextWrapAnywhere` instead of `Qt::TextWordWrap`. Text that fits on one line skips measuring and keeps `textRow`.

A test should print a printout wider than a portrait page. It should check that the device ends in landscape and that every column is drawn with the width sum inside the margins. It should check that the returned page count matches the number of "of N" pages. Long cell text should raise the height of its row, not be cut off. A long table should stop at `kMaxPrintPages` pages. A narrow table should stay portrait at full size.